In the linac editor on the configuration page, the energy-code list accepts a code with no digits, such as "XFFF". The problem only shows up when the user presses the button that applies the whole linac, which then refuses everything. A duplicate energy typed in a different case is refused with a beep, a pink edit and the focus, but nothing tells the user why.

Each bad energy code should be refused at the Add press that would put it in the list. The list should stay as it was, and a message should give the reason. This applies to a duplicate as much as to a code without digits. It matters because the user should learn what is wrong at the moment they type it, not later and only as a whole.

Today the energy Add button (BBK12Click) only checks two things: that the trimmed text is not empty, and that ListBox3 does not already hold it, ignoring case. A refusal beeps, turns the edit pink and gives it the focus, but it shows no message. So "XFFF" goes into the list without complaint. It is caught only when BBK6 hands the values to ApplyLinacEditor, which refuses the whole set and names the failed code. The user then sees a message about a code they added several steps earlier, and the name and type they had edited are not applied either.

I want each list to check its own entries at its own Add press, with a reason. The shared add helper should ask a per-list refusal rule first (blank, then the list's own rule, then duplicate) and send any reason through one form-level refusal path. That path still beeps, turns the edit pink and takes the focus, and it also shows the message. I keep ApplyLinacEditor's whole-or-nothing check as the backstop, since values can reach it by other routes. But it should no longer be the first place a digitless code is noticed.

There are some edge cases. A duplicate in a different case ("x06" against "X06") should name what the user typed, so the message is text 3152 with "x06". An empty edit gets its own reason. The digitless message uses text 3102 with the code, and it probably still mentions an example like "X06", so the existing containment check on "X06" should keep holding.

In the test, the duplicate case should additionally assert exactly one message with the 3152 text. The digitless case no longer needs the rename, the type change or the BBK6 press. It should check that ListBox3 and the machine's codes are unchanged, that there is one beep, and that there is exactly one message whose text equals 3102 with "XFFF". The Nazev and leaf-count checks go, because nothing is applied any more.